Batch sequence simulation still needs each sequence's good machine computed by m3simul before it is added to a batch. That is one full good-machine simulation per sequence, on top of the bit-parallel work. The batch should compute all lanes' good machines in one pass, with results identical to m3simul's.

Today SetSequenceLane requires every byte in vects to be 0, 1 or 'x' and copies every variable's rows into the lane rails. That means the caller must already have run m3simul, which the sequence generator in NextSequence does before each AddBatchSequence. I want the lane setup to take only the inputs and constants, the first InpCount + ConCount variables. The batch itself then evaluates the graph values for all lanes at once, in three-valued logic, when SimulateSequenceBatch starts. Row 0 stays 'x', as m3simul leaves it. Reading good values back into vects per lane keeps anything downstream that expects an m3simul-shaped good machine working. With this, the m3simul call in NextSequence goes away.

The test has to pin down the equivalence. For each drawn sequence it saves the Patterns() after m3simul as the expected good machine. It then resets with init_m3simul, so the batch cannot rely on leftover graph values. After simulating, it compares LaneGoodMachine(s) against the saved rows, before the existing fault-result checks.